When the disk fills up while a chart's candle history is being cached, the chart shows only the part that reached the cache. If nothing could be kept, for example because the cache tables could not be created, it shows no candles at all. The chart should instead be drawn from every candle the server sent, so the trader sees the full history even when the local cache cannot hold it.

Today slot_snapshotChartData ignores its QVariant argument and calls startLoad(), which runs kuChartLoader::load on a worker thread and reads only what kuCandleStore holds. On a full disk the store is missing rows, so the chart is built from a partial cache or from nothing. The converter's storeCandles now returns a QVariant. It is null when the cache holds every candle. Otherwise it carries the full QVector of kuCandleStore::Candle, and that value is what arrives in the snapshot. I unpack it with data.value<>() and pass it into startLoad as a new defaulted parameter. A null variant yields an empty vector, so the normal path stays the same.

The loader merges the received candles with the cached rows. The server's row wins when both have the same start, and the minute candles are trimmed to the loaded window. I capture the vector by value in the QtConcurrent lambda so the worker thread owns its own copy. The header needs the full kuCandleStore include in place of the forward declaration, because the new parameter's type names the nested Candle. Tests should cover two cases. On a full disk the snapshot carries data rather than null. When the tables are missing and the disk is full, nothing is stored, yet the chart still gets candles.